The principal picker is tied to the permissions window that opens it: to find the program a new rule is for, it reads that window's program text, and it passes the window on to the rule editor. The picker should instead be told directly which program the rule is for. Then it no longer depends on that window, and that window refreshes its own rules after a store.

Today frmAddSecurity takes an frmSecurity pointer that may be null. Add reads the program from it through ProgramText(), falling back to an empty string when there is no window, and hands the pointer to frmChange. That coupling lets the editor reach back into the security window. It also means the tests and the window gallery build the picker with nullptr. I'm giving the constructor the program as a QString instead. frmChange gets just a parent and reports back through RuleStored. frmSecurity connects to that signal and calls RefreshRules before focusing the stored rule. The same applies when it hears RuleStored from the picker.

A null window was the way to say "no program" before. Now an empty QString does that job, so the test callers switch from nullptr to QString(). The rest of those tests should hold as before. The wait-cursor test still expects Loaded() to be true, the busy cursor to be shown while loading, and no override cursor to be left afterwards. The gallery still builds the picker by its window name. The frmSecurity include can go from the picker. Any other callers probably still need a look.